The go-to-line test keeps a pointer to the line-number dialog and reads its maximum only after the command has finished. By then the dialog no longer exists, so the check reads freed memory. The test should check the limit reliably while the dialog is still open.

Today the answer callback saves the QInputDialog pointer in `asked`, sets the value to 3 and accepts. After RouteCommand(kCmdEditGoToLine) returns, the test checks that `asked` is non-null and calls intMaximum() on it. The dialog is gone once the command is over, so that last call uses a dangling pointer. It may pass by chance, or it may crash or read garbage. A QPointer would only tell me the dialog had vanished; it would not give me the value. So I will read intMaximum() inside the callback, while the dialog is alive, and keep it in a plain int. It starts at 0.

The separate non-null check can go. If the callback never runs, `maximum` stays 0 and the comparison with 4 still fails. The test keeps pinning down the same things. The file has four lines, the first one 25000 characters long, and the dialog's maximum must be 4. After accepting 3, the cursor must sit on "three", and the caret pane must read "Ln 3, Col 1".